Several console test fixtures each carry their own copies of the same helpers: run a menu command, run a command and then deliver its result, fetch the last call to a link function, and fill the fields. These copies drift and cost boilerplate in every new suite. They should live in one place and behave identically across suites.

Today the FileManager fixture defines Menu, which asserts that console->Command succeeds, and RunWithResult, which queues a handle on the fake link, runs the menu and then posts the result. It also defines Last, which returns the newest entry from link->CallsTo and records a failure when there is none. LogCommands and Modules hold near-identical copies, with Fields added on top, and Motion, Files, Variables, Dispatcher, Program, InitMisc and Editor each repeat Menu. I am moving all four helpers into ConsoleRig. Since ConsoleRig then uses ASSERT_TRUE and ADD_FAILURE, its header has to include gtest. Last must be written against link::CallId and FakeLink::Call, because it sits inside the test namespace.

Putting the helpers in a shared base fixture is not an option, because every suite already derives from ConsoleRig. FileManager becomes an empty class. Editor keeps its own four-argument Fields, which probably hides the rig's vector version within that fixture, and that is acceptable. ASSERT_TRUE inside a void member still returns only from Menu, the same as before. No new tests are needed: the existing suites should compile and pass unchanged.